The knowledge of how a factory UUID is laid out is scattered. Byte 9 (the kind) and byte 4 (the origin) are hard-coded in several places. The kind numbers appear as bare 1..8 literals. The content-kind and origin name tables live in the sound library base class, so the sample id code depends on the sound library just to turn an origin name into a number.

I want one place, the UUID module, to own the byte positions, the kind numbering, the kind and origin names, and the UUID/byte-string conversions. Callers should stop repeating magic numbers, and their behaviour must not change.

Today the UUID module writes the kind into byte 9 in `MakeFactoryUuid` and reads it back from byte 9 in `IsFactoryItem`. `GetFactoryKindName` switches on bare values 1 through 8 and has a default of "Unknown". The synth engine and effect kinds are the literals 7 and 8. Elsewhere, `SampleObjectId` reads and writes bytes 4 and 9 directly and defines its own content-type constants 1, 2 and 4. The sound library code has private `BytesOf`/`UuidOf` helpers and sets `bytes[9] = 2` by hand. The content-kind and origin tables sit in an anonymous namespace of `SoundLibraryBase`. The same layout facts are written down four or five times, and a mistake in any copy would go unnoticed.

I will declare a `FactoryKind` enumeration, numbered 1..8, in the UUID header, along with the two byte positions `factoryKindByte` and `factoryOriginByte`. Every other constant then derives from these. `synthEngineKind` and `effectKind` become casts of `FactoryKind::voiceModel` and `FactoryKind::effect`. `SampleObjectId`'s content types become casts of `sample`, `multiSample` and `monolithicPcm`. I considered keeping the tables in `SoundLibraryBase` and including it from the sample code, but the dependency runs the wrong way. The names describe the UUID's kind and origin bytes, not the library, so they belong next to the layout. `SoundLibraryBase`'s static functions stay as thin forwards so their callers are untouched.

For `GetFactoryKindName` I will switch on the enum and drop the default. The compiler can then flag a missing enumerator, and any unlisted byte value still falls through to the "Unknown" returned after the switch. The special case stays: a sample whose item is `wholeCollectionItem` still reads "Sample Library". The content-kind table moves over unchanged. I will add a `static_assert` that its size equals the value of `FactoryKind::effect`, so adding a kind without a name fails at compile time. The origin table keeps "Zelm", "Quem", "User". `GetOriginFromName` still returns 255 for an unknown name, which matches `SampleObjectId::originUnknown`.

There are a few edge cases to handle. `GetFactoryKind` goes through `ByteAt`, and I should check what that does on a string shorter than 16 bytes. `HasFactoryKind` guards with `bytes.size() > factoryKindByte` before reading, so it is the call to prefer on untrusted input. `GetContentKindName` and `GetContentKindGroupName` reject anything outside 1..8, and `GetOriginName` rejects anything outside 0..2. Both return "Unknown" in those cases. `SampleObjectId::FromUuid` accepts any UUID, so callers must check the kind before treating the result as a sample id; I will say so in the header comment.

Beyond the UUID module, I need to touch four places. `SoundLibraryBase` loses its tables and forwards to the new functions. The sound library file drops its private helpers and uses `Uuid::BytesOf`/`Uuid::UuidOf` and the byte constants. `SampleObjectId.h` includes the UUID header and gains `ToUuid`/`FromUuid`. `SampleObjectId.cpp` stops including `SoundLibraryBase.h`. I should also grep for any remaining `[9]` or `[4]` indexing on UUID bytes.

Tests should pin these down:
- every kind byte 1..8 maps to its existing name, and 0 and 9 give "Unknown";
- content kinds 0 and 9 give "Unknown", and 1..8 give the table names and groups;
- origin names round-trip, and an unknown name yields 255;
- `HasFactoryKind` is false for a short string;
- a UUID from `MakeFactorySynthEngineUuid` reports `FactoryKind::voiceModel`;
- `SampleObjectId::Make` followed by `ToUuid` and `FromUuid` gives back an equal id.